Rebuilding the rule overview is slow when the cells hold many bin items. The counting pass over each cell's item list stalls on memory because the items are scattered across the heap. The rebuild should get faster on large rule sets without changing the counts it produces.

In rebuild(), the loop over cellItemLists adds each list's size to nodeCounts[0]. It then walks cellItems.items with a range-for, skips null pointers, and branches on item->children.isEmpty(). The BinItem objects are probably allocated separately, so each dereference can miss the cache. This pass then becomes memory-bound rather than compute-bound. Reordering or repacking the items would be a larger change touching ownership elsewhere, so instead I ask the CPU to fetch ahead. I switch to an index loop so I can look eight slots forward and prefetch that item's name and children. I wrap the builtin in a small helper that falls back to a no-op on compilers without __builtin_prefetch.

The lookahead must respect the list bound (i + 8 < itemTotal) and skip null entries, since the current loop already tolerates null items. A prefetch only hints and does not change results. A test should pin down that nodeCounts come out identical for lists with nulls and with fewer than eight items.